When the monitoring output is running and its producer is held up briefly (say the capture thread stalls for less than the prefill), the burst that follows loses audio. Buffers get dropped as an "overrun" even though the device has played down meanwhile and has room for them. A burst that fits the running device should also be written straight away, not left waiting for played buffers to come back. Audio should be dropped only when more than the allowed amount is truly waiting behind a full device. Monitoring must not lose sound that could still be played in time.

Today `QueueOperation` decides about dropping the moment a buffer is pushed. Unless a start-wave is waiting, it calls `Overrun()`. When more than two buffers and over `kMaxWaitingAudioMs` of audio are in the list, it removes every buffer but the newest. That check runs before anyone has tried to write the buffer to the device. `ProcessInputOperation` then writes on the delivering thread only while not resumed or not start-resumed, or when the device list holds at most one buffer. So once the device runs, a burst mostly sits in the list until the playback thread hands buffers back one by one. When the burst is big enough, the queue-time check drops it, even if the device could have taken it.

There is a second cause inside `DeviceFull`. It sums every buffer still in `FParams->GetList()`. But a buffer the device has already handed back stays listed until the playback thread takes its record and `BufferDone` unlists it. If the scheduler holds that thread up, the device looks fuller than it is. I want to count those as played. The wave thread's pending record count tells me how many, because buffers come back in the order they were written. I clamp that count to the list size so the subtraction can't underflow, and it is zero when there is no wave thread.

My plan is to move the dropping out of the queueing step. `QueueOperation` keeps only the start-wave cap at `kMaxBuffersBehindStart`. `ProcessInputOperation` first processes operations whenever the device is not resumed or has room, and `ExecuteOperation` uses the same room test under the params lock. Only after that, and only for a supplied buffer while enabled, does it check for an overrun. That check applies only when the start has resumed and the device is full. Then only what genuinely cannot be written gets dropped, oldest first, buffers only. I also count each drop in `FDroppedBuffers`, including drops under the start-wave cap.

One more case needs slack. A device thread held up by the scheduler may keep its head buffer past that buffer's length. It will play on once it runs, so that much extra audio can wait without being an overrun. To measure it I track `FHeadSince`, the time the current head buffer started playing. It is reset in `BufferDone` after unlisting, in `ResumeDevice` after the restart (under the lock, before raising any restart error), and in `WriteBuffer` when the device has nothing else ahead of the new buffer. The lateness is the time playing minus the head's length, clamped to between 0 and `kMaxWaitingAudioMs`. It is 0 while paused, and also when every listed buffer is already returned. That value becomes the allowance added to the threshold in `Overrun`.

Lock order needs care. I read the wave thread's records while holding the params section, so the order becomes component lock, then params section, then playback-thread records. The header comment must say so, and the class description should explain the new feeding and dropping rules. I compute the lateness under the lock, but walk the queue in `Overrun` outside it, as before.

Tests should pin down a few things. A running device played down to three buffers takes a burst of five or eight at once: all written, nothing queued, nothing dropped, and everything played in order. A real-time capture through the mixer, held up for less than the prefill, should play every buffer the mixer sent. The existing stall test should still drop the oldest audio and bring the latency back to about the prefill.